Research views in the source table are named by raw task-panel command numbers such as 32778 and 32786. That leaks GUI command IDs into core code. It also lets any stray integer pass as a view. And core ends up formatting a "[32782] keyword" fallback for views that no column fills. The views should be named by a proper type in core, and the task-panel numbering should stay a GUI concern.

Today ResearchIdeaColumn carries an int viewCommand. The source table and kProductSearchView fill it with magic numbers. FindViewColumn takes an int, and COrmondDoc exposes m_nCurrentView as an int. GetResearchText looks up the column for the current view. If no column matches, it returns "[%1] %2" with the raw command number and the row's keyword, so core knows about task-panel items. I want the field to be a ResearchView from core/project/ResearchView.h, with named values: ProductIdeas, NewsIdeas, SocialIdeas, MarketplaceIdeas, RankedTitleIdeas, SemanticIdeas, SuggestionIdeas, ProductSearch and SingleWordIdeas. FindViewColumn will then take that enum. This header includes the new one, and the comments drop the "task-panel item" wording.

Callers go through doc.CurrentView() and SetCurrentView instead of the int member. Inside GetResearchText, a view without a column now gives an empty string. The "[item] keyword" text moves into the keyword idea list in the GUI, which maps the view back through TaskItems::ItemOfResearchView. That keeps what users see in that list while core stops depending on GUI numbers.

The tests need a few updates. FindViewColumn(ProductSearch) still finds "Product Search" with an empty ideasName. SingleWordIdeas finds nothing. Every source column round-trips through its view. GetResearchText for SingleWordIdeas is now "" rather than the bracketed fallback.